When two stations' logs of the same pass are fed in one after the other, the on-board time jumps back at the join. Today that looks like an on-board reset, so the second log's beacons get misdated. Those beacons should instead be dated as the first log dates them, with no reset reported. A real reset, back to hours before anything dated, must still count as one.

The dating in datesByOnBoardTime probably treats a drop in the on-board count as a reset and dates the run after it from a fresh start. That fits one station's log, but not a friend's log appended after one's own. There the count falls back into times already dated, and each copied beacon should keep the date it got the first time. A beacon only the second station caught, just before the first's earliest one, should be dated earlier by the same count, giving -64 for 123392 against 123456. A threshold on the size of one backward step would be the obvious fix, but it fails when two passes are logged twice. From 210000 back to 123520 is a large step, yet 123520 is already dated.

So I decide by whether the time lands near the span already dated, not by the step. A fall to 100000 from 123520 is hours before anything dated, so it still counts as one reset. The tests pin down all three cases. End to end, the concatenated logs should be dated 19:51:56 through 19:55:08 and print no warning, with or without --recover.